While the text prompt is showing, its field should hold its window's keyboard focus, and it should do so at once, before the next key. Today, when another component in the same window takes the focus, the field only gets it back later, from the message loop. Keys already queued behind that focus change, or typed right after the window comes back from another application, go to the note player or a list instead of the name field.

Right now TextInputCont registers as a desktop FocusChangeListener, and globalFocusChanged pulls the focus back to the field. Desktop listeners hear of a change only from the message loop, but the windowing system delivers a focus change and the keys typed after it in one go, with no message in between. So the test in this file can only assert that the taker holds the focus right after grabKeyboardFocus. I want it to assert at once that the field holds the focus when it should take it back, and that the taker keeps it otherwise, which covers another window taking it. I also want that state to still hold after a posted message has run.

The fix is to override focusOfChildComponentChanged instead. It fires synchronously when the field loses the focus, and by then the new owner is already known. A focus that lands inside any TextInputCont stays where it is, so two prompts never pass it back and forth. The peer's return from another window is a separate path: it hands the focus straight to its last focused subcomponent and tells neither the field nor any parent. To cover it, once the field has the focus I make the peer record the field as that child, by calling handleFocusLoss and then grabbing again, guarded by a SafePointer. With that, the destructor and the listener registration go away. The other window-return test can then drop its pumpMessagesUntil and check the focus directly.